Loading many records into a Python list is slower than it has to be. Every parse path that collects records grows a list one value at a time. These are the plain and pointer-targeted parallel loads and the sequential gather of records. A growing list is copied each time it resizes, and on the free-threaded build each append also takes the list's lock. For large JSON Lines files or big arrays this overhead shows up. The lists should be built with no repeated growth or per-value locking. The values returned and the order of the records must stay exactly as they are today.

Today `load_parallel`, `load_at_parallel` and `gather_list` each start from `PyList_New(0)` and call `PyList_Append` for every value a worker or cutter hands back. The values arrive one by one and the count is unknown up front, so the list keeps reallocating, and each reallocation copies the pointer array. On the free-threaded build, `PyList_Append` also locks the list for every value. The lists only ever grow, and nothing reads them from Python until they are returned, so paying for that synchronization is pointless.

My plan is to collect `PyRef`s in a `std::vector` and build the list once at its final size with `PyList_New(n)`, then fill it by `PyList_SET_ITEM` while releasing each reference, so ownership moves into the list. A C++ vector also resizes, but it moves `PyRef`s without touching Python and needs no lock. I considered preallocating the list and shrinking it at the end, but that still needs a size guess and a resize. I'll put the vector and the finish step in a small `ListBuilder` in the shared header, so `gather_list` and both parallel loaders use the same code.

`load_at_parallel` reads its collected values in two ways besides returning them. For an object target it walks the (key, value) tuples into a dict. For a scalar target it borrows the single value. Both need indexed borrowed access and a size, so the builder offers `size()` and `operator[]`. A lifetime constraint matters here. The existing comment says the holder must be made before `ParallelRecords`, so that every value handed out, including the value of a duplicate key the dict drops, stays alive until the workers stop and put their trees back on the collector's lists. `load_parallel` had the list made after `parsed`, so I move the builder ahead of it there and add a note. In the dict branch the builder keeps holding the pairs until return, and that preserves the guarantee. `finish()` clears the vector after releasing, so a later destructor does not double-decref. If `PyList_New` fails, the vector still owns everything and frees it normally. In `gather_list`, `track_deferred` still runs before the list is built, which is fine because the list itself is new and tracked.

Tests should check that record order and contents match the old behaviour on empty input, a single record and many records, for JSONL, a top-level array and a pointer to an array. They should also cover a pointer to an object with duplicate keys, where the last value wins, and a pointer to a scalar. A stress run under the free-threaded build with many threads would confirm there are no refcount or lifetime errors.